Two functions print a frequency as MHz.kHz.Hz text, and each has its own copy of the formatting. NormalizeFreq pads the MHz part to three digits; FreqText does not pad it. The copies can drift apart. Both outputs should come from one shared formatter, and each function's current output should stay the same.

NormalizeFreq parses its input with FreqHertz. It then calls snprintf with "%03lld.%03lld.%03lld". FreqText returns empty for a negative value and otherwise uses "%lld.%03lld.%03lld". The two differ only in the width of the MHz field. I plan to add one helper in an anonymous namespace that takes the hertz value and a minimum MHz digit count, and to pass that count through the `*` width specifier. NormalizeFreq passes 3 and FreqText passes 1. For a non-negative value, "%01lld" prints the same as "%lld", so FreqText's output does not change. The width is only a minimum, so values of 1000 MHz or more keep all their digits, as they do now.

The negative check moves into the helper, so NormalizeFreq now also returns empty for a negative value. That only matters if FreqHertz can return a negative number, which I still need to check. If it can't, nothing observable changes. A test should check that NormalizeFreq zero-pads the MHz part to three digits and that FreqText does not pad it. It should also check that the kHz and Hz groups always have three digits, and that FreqText returns empty for a negative value.